Three things about the preview window and the file list's menu need fixing.

First, changing the output format or output folder sends the preview back to the first page, so the page the user picked is lost. Switching to another file leaves the previous file's picture and details on screen while the new one loads.

Second, the preview opens at the main window's right edge, pushed back onto the screen. On a small screen it then covers the main window's toolbar and Convert button.

Third, the file list's right-click menu does not appear in the accessible tree, so screen readers cannot find it.

Today `PreviewWindow::refresh()` calls `request(-1)` whenever the window is visible. Any change to the job, including a new format or output folder, asks for the first page again, even though the file being previewed has not changed. `request()` already resets `pageIndex` to -1 when the input differs from `shownInput_`, so the "new file starts at its first page" rule lives there. `refresh()` does not need to force it. What is missing is a remembered choice. I will keep a `chosenPage_`, set it in `request()`, and have `refresh()` pass it back. Because `request()` still overrides it for a new input, both behaviours come from one place.

The stale display has the same cause. When the input changes, `request()` updates `shownInput_` and starts work, but nothing clears the view or the size, bytes and name fields. On a new input I will clear the pictures with `setPictures(QImage(), 1.0, QImage(), 1.0)`. On any request I will clear the figures, because they describe the last result and come back with the new one.

Placement in `open()` takes the main window's `topRight()`, adds `gapBesideMainWindow`, and clamps x to `room.right() - width()`. When the right side lacks room, the clamp slides the preview back over the main window. I want the decision made explicitly: the right side if it holds the wanted width, else the left side if it does. If neither does, the larger side gets the window, narrowed but never below its minimum width. Only when even the minimum does not fit does it overlap, clamped onto the screen. The height is capped to the available height minus the frame. I will make this a free function, `placeBeside`, taking the main rectangle, available geometry, wanted size, narrowest width and frame size. The offscreen test screen is too small to exercise this through real windows. An unshown window has no frame yet, so I will borrow the main window's frame size, `main.size() - mainWindow_.size()`. Without a screen, it falls back to simply moving beside the main window.

For accessibility, the context menu is a popup that is never reached through a menu item, so assistive tools cannot find it. I will give it a title and accessible name from the "General/Input Files" message. I will also hang it, hidden, below the menu-bar menu that holds `Command::Copy`, so it sits in the window's accessible tree.

The tests need to pin all of this down. For the menu, a recursive search from the window's accessible interface must find `fileListMenu()`. It must be named "Input Files", have as many children as it has actions, and end with "Preview...". For pages, I will build two files from pages of distinct widths, so `shown().before.width()` identifies the page. The test chooses page 3, then changes the format to png and the output folder, and checks that page 3 stays. The output path and details should follow the new folder and read `three[3].png`. It then selects the second file. While busy, the details must be empty, the status must name other.tif, and the view must show no pictures. Once settled, the preview should be at page 1 with width 12.

The placement test is data-driven on a 1280 x 1024 room with a 900 x 680 wanted size, a narrowest width of 500 and a 4 x 22 frame. It covers room on the right, room on the left, each larger side narrowed, and no room at all. Beyond the exact rectangles, every case must fit the room including the frame. Wherever the width exceeds the narrowest, the result must not intersect the main window. The test file needs `<QAccessible>`.